After the console's channel opens, this harness starts counting audio plays to measure console sound handling. Any open occurrence the operator has not acknowledged keeps the alarm siren looping, and those plays get counted too, which skews the numbers. The siren should be silenced the way an operator would silence it before counting starts.

Right now main waits for the WebSocket channel to open, advances the fake clock by WebSocketService::upCheckDelay, and then hooks f.fake.audio->onPlay to count plays past kWarmup. It never acknowledges the alarm, so the siren loop driven by f.alerts probably keeps playing through the same fake audio and inflates consolePlays. I could filter siren plays out inside onPlay, but that would hide the loop instead of ending it. It is better to do what an operator does: load the open list with fetchOcorrencias("aberta") through test::runTask, then call atenderOcorrenciaAlarm.

The fetch has to come first. Acknowledging covers only occurrences that have been seen, so a later reload that brings an unseen one should rightly sound again. Acknowledging blind could leave the siren running or restart it.

The stop is probably not immediate, so I wait with waitUntil for !f.alerts->loopActive() and qFatal with "the siren did not stop" if it never happens. That fails loudly rather than producing a misleading count.